The line-name axis lookup takes its direction as a plain int compared against kDirX. Any integer gets through, and a value that is not X quietly counts as Y. The direction should be typed, so that only X or Y can be passed and callers read clearly.

Today LineNameAxisOf takes an int d and compares it with kDirX. When d is not kDirX it falls through to the Y settings, so any other integer silently becomes Y. The wider codebase is moving to a scoped Dir enum. The other files show Dir::X, Dir::Y, ColumnKind, Category and EditMode. I move this function onto Dir so the compiler rejects stray ints. I am not adding a bounds check or an assert: the enum type already limits the choices, and the X-or-else-Y ternary stays correct for a two-valued Dir. The selected fields, LineStyleX, LineStartX and LineReverseX against their Y versions, do not change.

The header declaration has to change with it. So do the callers: LineNameDialog's constructor, which fills forms_[0] and forms_[1], and the LineNameForm test. The existing test that stores both axes and reads them back through LineNameAxisOf with kDirX and kDirY already checks that each direction maps to its own settings. I only need to update its arguments.